The header that decodes and re-encodes profile text (plain, UTF-8 with a BOM, or UTF-16) also carries line-trimming and case-insensitive name helpers. Those have nothing to do with encoding. The header should cover only encoding, with line handling kept beside the code that parses lines.

Today this header does two jobs. It decodes and re-encodes text so that unchanged bytes survive, including a lone UTF-16 surrogate and an odd last byte. Its opening comment also offers "the line-level pieces both stores read lines with": `TrimLine`, which strips spaces and tabs from both ends and a carriage return from the end, `SameName`, an ASCII case-insensitive compare, and `LowerAscii`. The settings code is being reworked into a table-driven store built on an ini layer. It no longer includes this header directly, so these helpers now belong with the line reader instead. I am removing their declarations, their definitions, and the sentence that advertised them. The encoding functions stay exactly as they are.

Every remaining caller of `TrimLine`, `SameName` or `LowerAscii` still needs a look, probably the other store. Each one has to reach an equivalent that keeps the same behaviour. Trimming must still drop a trailing '\r' but leave a leading one. Names must still compare case-insensitively only for ASCII letters, and a prefix must not count as a match. Tests should pin those cases down, along with a byte-exact round trip of the encoding.